Analyzing lines always converts every all-digit field into its integer value, even when the format defines no rules that could ever read those numbers. That conversion is wasted work on a hot per-line path. Formats without rules should skip it, and results for formats with rules must stay the same.

In LineAnalyzer::analyze, when a check has kind Check::Digits and digits::allDigits accepts the text, the code computes digits::value and stores it in result.number.mantissa. It also sets negative to false. This happens for every matching field on every line. The parsed value probably matters only when the format's rules inspect it. When format.rules() is empty, nothing should read the mantissa, so the parse is pure overhead. I should confirm that no other consumer reads the mantissa in that case.

I'll work out once in the constructor whether values are wanted, from whether the rule list is non-empty, and keep that as a member flag. In the digits branch I'll only call digits::value when the flag is set, and otherwise store 0. I keep the allDigits test and the classification either way, because whether the field is numeric still decides the outcome. Only the conversion is skipped. A test should check that a format with rules still gets the correct mantissa. It should also check that a format without rules classifies digit fields exactly as it does today.